The flood test that sends one packet from each of 256 loopback source addresses is unreliable. Each sending socket is closed right after it sends, so the relay may not count that packet as coming from that user. Every packet should be read as its source's.

Right now `sendFromEach` opens a socket bound to 127.N.0.i, sends `packet` to the relay port, and closes the socket at once. Then it sleeps `gap` and moves on to the next address. My suspicion is this: when the relay reads the datagram after the sender has already closed, it no longer treats it as that user's traffic. That would probably come from how the relay ties a source to a live peer. The result is that the test's view of what the relay saw depends on timing.

I'll keep every socket in a vector and send the same way, keeping the per-packet gap. After the loop I wait 500 ms so the relay can read everything, and only then close them all. I check `s >= 0` before closing, in case `socketFrom` failed. Another option is a fixed longer sleep before each close, but that makes the loop slower without fixing the ordering. Holding all 256 sockets open at once is a small cost. The tests that call this function should now see all 256 sources attributed, every time.